Emitting an event from a page with a big payload makes the app stall. Today the payload is turned back into text, parsed again, and then encoded into a delivery script for each listening web view on the main loop, with the payload repeated once per listener inside each script. A multi-megabyte payload can freeze the UI while this happens. Events from a page, both to every page and to one web view, should handle large payloads without blocking the main loop. Each listener must still receive its own copy of the payload, and an absent payload must still arrive as null.

Right now `emit` and `emit_to` in the event plugin call `payload_text`, which dumps the already parsed `payload` argument back to a string, or "null" if it is absent. `AppHandle::emit` then parses that string again. Then `emit_where` posts a lambda to the runtime, and the lambda calls `events.deliveries` on the main loop. `event_delivery_script` builds a messages array that holds the payload once per listener id and encodes it twice. So a large body is serialised, re-parsed, and then encoded N times, and all of the encoding runs on the main loop.

I plan to add `AppHandle::emit_value`, which takes the parsed `ordered_json` and an optional web view label. It encodes the payload once, through a new `event_payload_literal`. It builds the per-web-view scripts and applies the label filter on the calling thread, and posts only the finished scripts. If no deliveries remain, it posts nothing. The existing `emit`/`emit_to` then validate the name, parse the text, and forward to it. The script changes shape: it takes the event, the id array, and the shared literal, and each listener calls `JSON.parse` for itself, so handlers still get independent objects. In the plugin, one `send_event` replaces `payload_text` and `answer`. It moves the reply and body into a job that reads `payload` straight from the body. It runs that job on `spawn_blocking` only when `call.body.large()`, so small events keep running inline. I could instead always hop to a worker, but small events do not need that extra cost.

Some things still need a look. The job assumes the body holds an `ordered_json` (`std::get`), so I need to confirm these commands always get a parsed body, large or not. Resolving or rejecting `reply` from a worker thread has to be allowed. I also want to check that emits from one page which take different paths do not arrive out of order in a way that matters. `string_arg` only reads the event name as a string, and `emit_value` is what checks it. If `core_->runtime` is missing, `emit_value` now returns its error without posting anything.

Tests should cover these cases. An emit to several listeners on one page gives each handler a separate payload, so mutating one copy does not affect another. A missing payload arrives as null. An `emit_to` with a label reaches only that web view, and `kind: "Any"` reaches all. A large body goes through the worker path and still resolves with null. An invalid event name still rejects.